A child we start can only ever get descriptors 0, 1 and 2. Everything else is closed, so there is no way to hand it a pipe or another open file. The sandbox work needs that. It also needs a helper that is started in a session of its own and left running, with its standard input coming from a pipe we hold. That helper's group must be recorded for interrupt clean-up apart from ordinary children, and the caller reaps it. Separately, callers of a run cannot learn the child's pid, which is also its group number.

Today `SpawnSetup::streams` adds posix_spawn file actions that dup2 the three given descriptors onto 0, 1 and 2, optionally chdir, and then close everything from 3 upward. `SpawnSetup::spawn` starts the program under `interrupt::SpawnGuard` and, on success, always calls `interrupt::recordProcessGroup`. `runProcess` waits on the child but throws its pid away. The sandbox side is moving to a PID-namespace holder: a shell that reads its standard input forever and kills the namespace once that input closes. The interrupt code also gains a separate table of namespace groups that `lastResort` kills. So this file has to do three things. It must pass extra descriptors through as 3, 4 and so on. It must start a background child whose group goes to a caller-chosen table. And it must report the pid of a finished run.

Passing descriptors through is not just more dup2 actions onto 3 + i. The file actions run in order, so a later source can be overwritten by an earlier copy. If the list is {4, 3}, copying 4 onto 3 destroys the 3 that should then go to 4. I first duplicate each inherited descriptor with F_DUPFD_CLOEXEC at a number no lower than 3 + n, where n is the count. No copy onto 3..2+n can then touch a source. Because no source equals its target, I also avoid the dup2-onto-itself case, which would leave close-on-exec set. The copies are close-on-exec in our process, so a child started concurrently by another thread does not inherit them. Only the dup2 in this child's actions clears the flag on the target. The closefrom then starts at 3 + n instead of 3. The copies live in a small holder, `PassedFds`, that owns them as `Fd`s. They should close when the spawn function returns, which I should confirm against `Fd`'s destructor. A failing dup reports "dup: " plus the errno text.

The standard-stream sources may themselves sit at 3 or above, for example pipe ends. Their dup2s onto 0–2 run first, though, so a later copy onto 3 that overwrites one of them does no harm. The same holds for the `input` descriptor of the background start.

For recording, I considered having the caller record the pid after spawn returns. That reopens the window the spawn guard exists to close: a signal between start and record would miss the group. So `spawn` takes a function pointer that defaults to `interrupt::recordProcessGroup`, and the call stays inside the guard. Existing callers keep their behaviour. The background starter takes the pointer from its own caller so the holder lands in the namespace-group table. The new background function resolves the path and sends output and error to /dev/null. It uses the given input and a merged environment with no additions, and always its own session. It returns the pid unreaped, as the header promises.

In `spawnChild`, the options gain a list of descriptors to inherit that is threaded through the same copy step, and `runProcess` stores `child.pid` into the result. The header comment says that pid is the group's number and the session's. That holds because the child leads its own group and, in a new session, the session as well.

Tests should pin down several things. A child given two descriptors in swapped order finds the right one behind 3 and behind 4. It has nothing open at 3 + n or above. Existing runs still see only 0–2. The pid in a result names the child's group. A background child started with a pipe as input is recorded through the supplied function and ends after the pipe's write end closes. Probably the new test helpers that look processes up by name serve here.